When the CSV mapping window opens before any columns are picked, the problem line reports a fault as if the file were broken. It should instead say which column the user still has to choose, one at a time, such as Date and then Amount, so the user knows what to do next.

Right now refreshPreview builds the preview from the current Profile() and fills laProblem from whatever the preview complains about, for example FPreview.Refused.Reason. When Date or Amount is still unset, that complaint describes a problem with the file, but the real cause is a choice the user has not made yet. My fix is a const helper, missingChoice, that walks the combo boxes the current signMode needs, in order. Date always comes first. Then Amount for Signed, In and Out for InOut, and Amount and Indicator for Indicator. It returns the caption of the first box whose currentIndex is 0 or less. I assume index 0 is the "none" entry, which I still need to confirm.

If something is missing, refreshPreview shows "Choose a column for "%1"." through a new text id and built-in string. It clears the error style sheet, since this is guidance and not a fault, disables btSaveProfile, and returns before the usual problem check. The preview table is still filled above that point. The test should check that the window starts on Date, moves to Amount once Date is set, and still keeps saving disabled.